Every frame pipeline run takes its video readers from the process-wide reader cache and returns them to it. A render that should read with its own readers, without touching or filling that shared cache, has no way to ask for that. Callers should choose which reader cache, if any, a run uses.

Today FramePipeline::run probably takes its readers from OpenReaders::shared() on its own, so each run shares open readers with every other one. That is right for preview windows, which lend readers to the next window, but not for a render that wants readers of its own. I want run to take the cache as an explicit last argument, a pointer, where a null pointer probably means readers are made fresh and dropped afterwards. In OpenReaders, the make-a-reader lambda inside take becomes a free helper, and a new static unkept wraps it in a Lease with no owner and no key. take then uses unkept when the file stamp can't be read, so it behaves the same there. I prefer this to a flag on take, because the pipeline can then pick between unkept and take by whether it was given a cache.

Each existing caller has to state its choice. The pin digests here and the RenderPipeline tests pass &OpenReaders::shared(), so their output and their checks on cache size and lending stay as they are. Other callers of run still need a look. A good test runs with a null cache and confirms that OpenReaders::shared().size() does not change and that the frame digests match a run that uses the shared cache.